During the deep sweep, a ZIP candidate whose end record lies past the chunk the sweep currently holds makes the carver read ahead on the source to find that record. Those bytes are read again later when the sweep reaches them. On large archives this double reading is slow. The sweep should find the same ZIP files, with the same offsets, sizes and order, without reading ahead of itself. The single-shot check used outside the sweep should behave exactly as it does now. A sweep that stops early must still settle every pending candidate.

Today Carver::check builds one Finder and dispatches on the magic bytes. For a ZIP that means zip(), which walks local records and otherwise falls back to searchZipEnd. That search runs up to the smaller of the source extent and the search limit, wherever the sweep's window happens to be. If nothing matched and bytes 4–7 are "ftyp", it tries isoBMFF. It then filters the result by size, whether the extension is wanted, and the part that runs past the source end. For the sweep, the end-record search is what reads ahead. I want that search to pause at the window edge and resume as the sweep reads the following chunks.

The carver keeps its public check(view, offset) unchanged and forwards it with a null held pointer. A second overload takes an optional HeldZip reference, resets it, and passes its address into a private check. The Finder carries that pointer so the ZIP reader can fill it in instead of searching past the window. If the private check returns with a held candidate, the result is absent for now, and the box-type fallback is not attempted.

One edge case matters: a candidate that also has "ftyp" at byte 4. Holding it would delay the isoBMFF attempt and could change which file wins. So when boxType is set, I pass a null held pointer and search at once, as before.

The filtering tail moves into accept(), so searchHeld and settleHeld can apply the same filtering using held.offset. searchHeld applies accept() only once the outcome is settled. settleHeld is for a sweep that stopped early and reads ahead to finish.

On the ZIP side, the search is probably split into zipEndAccepted and zipEndAfter so the held and plain paths share the acceptance rule. The carry bytes handle a signature that straddles two windows.

Tests should pin that a sweep using held candidates yields exactly the finds and sizes of the plain check. That includes an end record straddling a chunk boundary, a ZIP with "ftyp" at byte 4, and a sweep stopped before the bound.